A report run gives back only 1 or 0, meaning "it ran" or "it didn't". Callers cannot tell which report files were actually written, which ones failed to write, or for which loads the recomputed volumes could not be saved back to the data store. A run where a file fails to write or a commit fails still reports plain success. I want the run to return a fuller outcome: whether it ran, plus the files written, the files that failed, and the loads whose volumes were not stored. Then tools and tests can check and act on partial failures.

Today GenerateReports returns an int. It returns 0 early when no report is chosen, when the store is missing or not open, or when AuditEveryLoad rejects a load. It returns 1 once everything has run and ShowDone has been called. Inside the run, ReportRun::WriteText passes the result of WriteReportFile straight back. A write failure shows an "Error Creating File" message and the run carries on. The final return still says 1, so the caller learns nothing about which outputs exist or failed.

I don't want to overload the int with more codes. Instead I'll return a small struct, ReportRunResult, with a `ran` flag and lists: `written` and `failed` paths, and `volumesNotStored` load receipts. ReportRun builds this up as it goes in a `result_` member. At the end, GenerateReports copies it out and sets `ran` to true. The early exits return a default-constructed result, so `ran` is false and the lists are empty. WriteText records each path in `written` or `failed` depending on the outcome, then returns the same bool as before, so its callers inside the run don't change. A StoreVolumes helper commits the store. If the commit is not kOk, it adds the current loadReceipt_ to `volumesNotStored` and shows a stop message that includes store.LastError(). Where exactly StoreVolumes is called from still needs a check against the existing commit points.

There are some edge cases. A run with failures still counts as having run, so `ran` stays true when `failed` is non-empty. That keeps the existing test UnwritableTargetShowsErrorCreatingFileAndGoesOn valid, since it expects the run to continue after an error. The audit-cancel and warning-cancel paths must still produce no files and `ran == false`.

Every caller has to move off the int. The log, comprehensive, audit and run tests switch from comparing against 1 or 0 to checking `.ran`. The bench helper keeps returning an int by mapping `.ran` to 1 or 0. The command-line Report function tests `!…ran` where it used to test `!= 1`. The header declaring GenerateReports and ReportRun needs the new type, the `result_` member, a `result()` accessor and StoreVolumes. The constants kVolumesNotStoredText and kVolumesNotStoredCaption also need to be defined somewhere.

For now the tests only pin down `ran` in place of the old codes. That keeps behaviour identical at the boundary. It would be worth adding checks that the unwritable-target case lists the .cmp path under `failed`, and that the written paths match the files the fake filesystem holds.